DisplayHistory hardcodes 288, the number of history points, as a literal in the samples-per-point calculation. The same literal appears twice, and nothing ties it to the class's point count. If the point count changes, the time span of the display silently drifts. The calculation should follow the actual point count.

Right now setSampleRate and setSpan both compute samplesPerPoint as span times 1/288 times the rate. The 288 is written inline. The class already declares kPoints, which sizes historyMax, and the divisor should be that value. Otherwise the span covered by the stored points only matches by coincidence.

I'll add one file-local constexpr share, 1.0f / DisplayHistory::kPoints, and use it in both setters. That keeps the reciprocal-multiply form instead of switching to a divide, which could round differently in float. For a true no-op the value has to match the old 1/288. kPoints is probably 288, but I need to check. kPoints must be an integer type, so 1.0f / kPoints promotes to float. The header's default of 1531 for samplesPerPoint assumes the design rate and 10 s. That stays a hand-written literal, and its comment is being reworded to refer to the design rate. A test should pin samplesPerPoint after setSampleRate(44100) with the default span, and again after setSpan.